The bench page tests find their widgets in several different ways. Some call findChild on the page directly and then read the text. Some go through a fixture helper named Child. Others build their own local helpers in each test class. Memo contents get split into lines by hand in many places. Because of this mix, the tests are harder to read and to keep consistent. A lookup done through a bare findChild fails with a null pointer and does not name the missing widget. The marking page tests should use the shared lookup and memo helpers that the other page tests are moving to.

At present the marking page fixture reads the result memo by calling findChild<QPlainTextEdit*>("memResult") on the page, then toPlainText, then a split on newlines. Everything else it looks up through Child<T>(page, name), or through the untyped Child(page, name) when it needs a line edit's text, as with edtCheckSum. Two styles live side by side in one fixture. If memResult ever goes missing or gets renamed, the bare findChild hands back a null pointer and the test crashes without naming the object it wanted.

The other page test files are moving to a common vocabulary. Find<T>(page, name) does the typed lookup. The untyped Find is used where a line edit is expected, as in the operation page's edtQuantity and the fiscalization page's edtINN. For fixtures built on the new PageFixture<Page> base there are also forms that leave out the page, so that local Child, Edit, Button and Lines helpers can go. The operation page already reads its memo through Find<QPlainTextEdit>. For the marking page I rename every Child call to Find with the same arguments. These are the calls on memBarcode, cbItemStatus, cbMeasureUnit, chkDivisionalQuantity, chkSeparateKT and edtCheckSum. I also route Memo() through MemoLines(page, "memResult"), which should return the memo text split into lines, just as the hand-written expression did.

I keep this fixture on its current base, which sets up FNReceiptPages and adds TfmFNKTN2 with AddPage. I do not move it onto PageFixture. It shares receipt pages and the emulator state with the other FN receipt tests, and changing its base would be a larger change that this cleanup doesn't need. The page-taking overloads of Find and the existing SetText and Press helpers are enough here.

The main risk is behaviour drift. MemoLines has to split on '\n' the same way as before. Tests that compare exact line lists, or that check the memo stays empty after a failed FNSendItemBarcode, depend on it. An empty memo split this way gives one empty string, and the new helper must return that same result. I still need to check that MemoLines is declared somewhere this fixture can reach. I also need to check that the untyped Find gives back something with text(), as Child did for edtCheckSum. The new lookup should report a missing name the way the old fiscalization Child did, with EXPECT_NE and the name. That way a misspelled widget fails with a message and not only a crash.

Other files need the same treatment. The operation page needs Child renamed to Find. The fiscalization and Varnox pages lose their hand-rolled SetUp, TearDown and helper methods in favour of PageFixture. The shared helper header has to provide Find in both the page-taking and implicit-page forms, and MemoLines. Calls has to become static or reachable from a static context, since the fiscalization Written helper turns static and calls it.

No new test is needed. This is a refactor, and the existing marking page tests are the check. The GS-byte paste test, the measured-status tag bytes, the non-numeric quantity stopping before FNCheckItemBarcode, the disabled chkSeparateKT, and the notification confirm flow should all pass unchanged. That confirms the lookups still resolve to the same widgets and that the memo is read the same way.